The window can save its controls to a settings file (File, Save Settings As), but the command-line tools cannot read one. To plan or program the same setup from a script, I have to retype every control as an option, and that is tedious and easy to get wrong. I want a `--settings FILE` option for vantrel-plan and the control tool. It should start from the file's controls. Options given after it should override the file. Options for the same controls given before it should be overridden by the file, so that order on the command line means what it says. A file that is missing or bad should be a usage error that names the file. For the control tool, the port saved in the file should be used when no --port is given.

Today readPlanOptions fills PlanRequest.settings only from the individual options: fout, ref, rdiv, resolution, the check options, mux, charge-pump, power and the rest. Nothing reads a saved settings file, even though the window writes one. The model for the new option is the window itself: opening a file sets every control it holds, and any later edits sit on top of that.

QCommandLineParser does not keep track of order. Each option is simply set or not, with its value. So if I load the file in readPlanOptions before applying the individual options, every option overrides the file, wherever it stood on the line. To get "after overrides, before is overridden" I rewrite the argument list before parsing. Every option that a settings file covers and that appears before --settings gets dropped, together with its value. Whatever is left after that point then overrides the file naturally. The other approach would be to walk parser.optionNames() and compare positions, but that gets messy with values and with repeated options. Filtering the raw arguments is simpler, and the control tool can share the same function.

The filter has to know which options take a separate value. Otherwise a value such as "2400" after --fout, or the words after --decode, would be read as an option name or left in the list when its option is dropped. addPlanOptions already returns the value names, and parsePlanCommandLine adds decode, append and block to that list. An argument written as "--name=value" carries its own value and must not consume the next argument. I find the last --settings on the line and take the position where it sits. If there is no --settings, the arguments go through unchanged. Options that the file does not hold, such as json, strict and decode, are kept wherever they are. The control tool also passes negative numbers through markNegativeNumbers. There the filtering has to happen first, so the values it skips are still the raw ones.

In readPlanOptions, if --settings is set I call readSettingsFile. On failure I return an error that starts with "--settings" and the path, which the callers turn into a usage error. On success I copy the file's settings into s before the per-option handling runs. I also keep the file's COM box text in a new PlanRequest.portText field. In the control tool, --port wins if it is given; otherwise portText is used. Its "needs --port" message should also mention that a settings file can name the port. The header needs the new function declared, and the help text for --settings should spell out the ordering rule.

The test should write a small file of the kind the window saves, to a temporary directory, and run vantrel-plan with --json. It should check three things. First, --settings alone gives a fixed register set. Second, putting --fout and --charge-pump before --settings gives the same set, which shows the file wins. Third, putting --fout after it changes Reg0. A missing file should exit with status 2, and the error text should name the file.

One subtlety: the file in the test has tracking ticked. In the window, tracking acts only from the run after opening, so the expected words must reflect that rather than a plan that has already tracked. I also need to check that --port counts as a file control for vantrel-plan's parser. It sits in the filter's list, so addPlanOptions probably declares it; if it does not, the rewritten list could still carry a stray --port into the parser.